The player window drops the host's CMD_updatetime reports, so a player who joins mid-turn shows a turn clock that disagrees with the host's. The window should follow the host's clock. The flood test must keep exercising back-pressure on lines that the window takes and then drops.

Right now the flood test in HostileHostDesktop fills the link with CMD_updatetime lines padded with 4000 nines. That works because the connection's drain step skips UpdateTime as the host's only message no window handles, so each line is read and thrown away. Once the window honours clock updates, those lines reach the sink. A payload of thousands of digits is probably not a valid integer for the conversion. At best the test would stop measuring only the flood and would also drive clock handling, or fill the log with conversion errors.

I keep the shape of the flood: the same 4000-character padding, the same 64-line batches, the same check that the window holds back instead of growing. I only swap the message name for one that findMessage doesn't know, such as CMD_unknown, so each line is still taken and dropped. I update the comment to say that. The player-window test that relied on CMD_updatetime being ignored needs the same kind of swap.